The export guard tests have grown long and repetitive. Every test export spells out its own row struct with a name string. The int, boolean and no-result failure cases are three separate tests that differ in only a few lines. The handle tests check some refusals twice over in slightly different forms. I want this file brought closer in size and style to the other protocol and archive tests. It should keep every distinct behaviour it pins down: results on failure, the log lines with their export names, and how handles are held and given back.

Today each test export (Create, Measure, Count, Poll, Draw, Attach) has its own three-line row struct deriving from ExportRow with a kName of the form "TestCreate", "TestMeasure" and so on. The protocol test file already has a one-line TEST_ROW macro for the same pattern, but that one uses the bare name as kName. Here the names matter. HandleGuard compares the logged text against lines such as "TestAttach: 無効なハンドル 0xDEADBEEF", so a local macro has to prefix "Test" to keep those strings the same. I define it that way rather than reuse the other file's macro. Otherwise every expected log line would need changing, and the names would drift from what the guard really prints.

Three tests drive Count, Poll and Draw. Each one calls Prepare, remembers the block, calls the export, and checks the answered byte count and changed offsets. Each is one short scenario, so I fold them into a single test. It reassigns block from Prepare before each call and builds the array for Draw up front. The detail that Poll writes false at the top of the stack was carried in the old test's name. I move it into a failure message on the offsets check, so a failure still explains itself. The Count assertions keep their expected values: result 0, offsets 0 through 3, popped int 0.

The handle tests overlap. One test shows that held handles and zero reach the body, and it counts three calls. A second shows refusals and expects the body was never reached. I merge them into one sequence. Matching handles and the all-zero pair succeed. Then an unheld 0xDEADBEEF is refused and logged, refused again and not logged a second time, and a sprite passed as the texture is refused and logged with its value. That makes g_attached end at 2, which depends on the fixture resetting it for each test. The old separate test expecting 0 suggests it does, but I should confirm. I drop the sprite-with-zero-texture case and the 0xFFFFFFFF texture, since the merged sequence already covers zero and unheld values.

The old refusal test also checked that a second GiveBack returns false and that a given-back texture is refused. The held-twice test already gives back twice and then sees the attach refused. Adding a third GiveBack there that must return false keeps that assertion in a place where it reads naturally. So no property about give-back is lost.

Smaller tidying comes along with this. The Attach body becomes a single expression that increments the counter and returns true, because the count is always positive afterwards. The comments shrink to say only what is not obvious from the row: Measure rewrites its rectangle before throwing something that is not a std::exception, and Attach counts the calls that reach its body. AttachAndLog's comment keeps its promise that only the result byte changes.

The tests should still pin down what the guard promises. The result on failure is zero, false or nothing. The changed offsets are exactly those of the result. Each refused handle value is logged once under the export's name. A handle held twice survives one give-back, and a further give-back does nothing. After the edit I will run the suite to make sure the merged tests pass and that the log text still matches the new kName strings.